The CUE, SOLO and MUTE buttons on a console strip need a predictable layout inside their row. A narrow face such as CUE should keep its small width. The wide faces should share whatever width is left, and the split should come out the same every time, including when the row width is odd. A narrow face with no wide neighbours should sit in the middle of the row. Getting this right keeps strips of different widths looking consistent.

Today `stripButtons` only describes the faces a strip offers: role, colours, help text, action and whether the face is `wide`. Nothing decides where each face goes in its row. I want that geometry as a pure function of the faces and the row size, so it can be tested exactly without building widgets. A Qt box layout with stretch factors would also work, but it hands out leftover pixels on its own terms and is awkward to pin to exact rectangles. The rule I'll implement: keep 3 points of padding at each end and 3 points between faces, and cap a narrow face at 22. When there are wide faces, each narrow one gets the smaller of 22 and an even share of the inner width. The wide faces split the remainder, and the last one takes the odd pixel. When only narrow faces are present, they are centred. Every face is centred vertically.

The row widget will keep one button per role, hide the ones that are absent and place the rest with this function on every resize. The test should pin the usual 80-wide CUE/SOLO/MUTE row. It should also cover an 81-wide row, where the extra pixel has to land on MUTE, a lone wide MUTE filling the row, a lone CUE centred at x 29, and an empty list returning no rects. The colour helpers now come from `ui/style/StandardColors.h`, so the includes in this test and in the other console files move with them.